A restore onto a server bank can hang with no end when some other program, such as an administrator's psql session, holds a lock on one of the bank's tables. The restore tool waits behind that lock without limit and says nothing. The restore should instead fail with a clear message that names who held the table up, for example that it "was held by" that program. It should report that nothing was changed, and the bank should be left as it was. Users need to know who is in the way, not watch a job that never ends.

Right now `otherSessions` opens a fresh connection for every call. It reads `pg_stat_activity` for the current database and returns pid, role, application and client address for each other client backend. Then the connection drops. That is enough to wait for other copies of Tolvane to leave. It cannot tell me whether a session is stuck on a lock or who holds it, and it gives me no way to act on a stuck session. The restore's server tool sits in `waitForFinished(-1)`, so a table held by another program blocks it for ever. Setting a server-side timeout through PGOPTIONS is the route the tool runner already suggests, but it would not tell me who held the table. So I would rather watch the sessions myself while the tool runs.

I'll turn the one-shot helper into a small `SessionWatch` class. It owns one `pg_conn` from the constructor until the destructor calls `PQfinish`, so polling every few hundred milliseconds doesn't reconnect each time. Copying is forbidden so the connection isn't freed twice. `others()` keeps the old query's filters and ordering and adds two columns. One is `wait_event_type = 'Lock'`, read as "t" into `waitingForLock`. The other is `pg_blocking_pids(pid)` joined by spaces, which I split and parse into `blockedBy`, skipping the empty piece an empty array leaves. `cancel(pid)` runs `pg_cancel_backend` and returns true only if exactly one row comes back and it reads "t". Any other outcome counts as could-not. The pid is an int, so building it into the SQL text needs no quoting. `otherSessions` stays as a thin wrapper so its existing callers keep working.

Elsewhere, the backup side needs to make the watch, turning a DbError into a BackupError. It should pass the watch down in place of the URI. It should also run the server tool under its own application name, with a callback while the tool runs that finds our restore session waiting on a lock, names its blockers and cancels it. The header needs the new fields and a forward declaration of `pg_conn`.

The test should hold an ACCESS SHARE lock on a table from a psql session and then run a restore. It should expect failure starting "Restore failed:", mentioning `was held by "psql"`, ending "Nothing was changed.", and with the questions unchanged.